Moving through the app with the keys changes or misuses what is chosen. Tabbing through the sidebar's list chooses the row it passes, so a file chosen in the map, in a folder the list does not show, is replaced before Tab reaches the inspector's trash button. On the Cleanup Suggestions screens the item commands (Move to Trash, Show in File Manager, Quick Look) can still reach a folder chosen earlier on another screen, which the page does not show. Tab should only ring a row, not choose it, and the item commands should act only on an item the screen shows under the keys.

In the list tests, the Item-menu case for "after Tab into the list" currently expects the ringed row to be selected as well, and the comment above it says the commands act on "the row chosen". So Tab into the sidebar's list makes its ringed row the model's selection. That is harmless when the ringed row is already chosen. It breaks when the user has clicked a file tile in the map whose folder lies below what the list shows. Tabbing on toward the inspector then passes the list, the choice jumps to a list row, and the inspector's trash button asks about something else.

The second problem is in ShellActions. Quick Look previews model_.selection() when canPreviewSelection() allows it, and reveal opens model_.selection() whenever the phase is loaded. Neither checks what the screen shows. On the Cleanup Suggestions page, or on a receipt, the selection left over from the dashboard is still there, so Ctrl+Shift+R or Ctrl+Y acts on a folder the user cannot see.

I could clear the selection when the cleanup screen opens. That would lose the user's choice when they return, and the choice is what the map and inspector show. So instead the item commands should follow the item the keys are on. ShellActions asks for a keyed item, and each widget that stands for an item registers where its item comes from. For a cleanup card's line, that is the line's item node. Quick Look previews the chosen item as before. For an item that is keyed but not chosen, it sets the preview URL directly and leaves the choice alone. Move to Trash on a card keeps going to the page's own button, which moves what is ticked, so the menu's trash must stay disabled there. Tab into the list must ring a row without selecting it.

There are edge cases. A card's header and a receipt hold the keys but stand for no item, so every command must do nothing and ask nothing. If the keys land on a line that is later dropped, the keyed item must not outlive it. The card resets its keys-line state when it folds, which probably covers that. Because the actions' enabled state is computed by refresh(), the tests must call it as the main window does, or the enabled checks mean nothing.

The tests need to pin all of this down. In the existing case table I give each case a chosen flag that defaults to true. The Tab case sets it false and asserts that the ringed row is not selected and that the model's selection is not that row. A new test chooses f105.bin inside Many, then Tabs round to the inspector's trash button. At every stop it checks that the selection is still the file, and that the path passed through the list. Then Space and Ctrl+Backspace on the button must each ask the question naming f105.bin.

A third test covers three cleanup cases: a card's line ringed, the card's header, and a receipt. Each starts with Few chosen on the dashboard. It presses Ctrl+Backspace, Ctrl+Delete, Ctrl+Y and Ctrl+Shift+R, with Cancel queued as the answer. Then it expects no question asked, trash disabled and no preview. Show in File Manager must reveal the line's path only when a line is ringed, and reveal's enabled state must match that. The selection must still be Few.